Start-up can now end on a message box, for example when the game engine fails. Code that runs start-up has no way to ask afterwards whether a box appeared or what it said. Callers should be able to ask both, so outcomes can be reported and tested without a window.

Right now ShowMessageBox does two things. It echoes the text as one line, with newlines turned into spaces, when Echo() is set. Then it goes to the installed handler or to ShowNative. It keeps no record afterwards. With start-up moving into ContentSteps, and ContentFindings citing kEngineFailureMessage as the message the game stops with, probably something wants to know whether such a box came up. I could have the caller install a recording handler through SetMessageBoxHandler. But that is a single slot, so it would push out whatever handler a test or tool already set. Instead I keep a function-local static record inside this file: a uint64_t count and the last text. I update it at the very top of ShowMessageBox, so every box is counted whether echo is on or which path displays it.

Edge cases matter here. The stored text keeps its newlines; only the echoed copy is flattened. Nothing resets the record, so callers should compare the count before and after a step rather than expect zero. Before any box, the last text is empty. The header needs declarations for MessageBoxesShown and LastMessageBoxText. Tests should pin down that each call adds exactly one, that the text is stored verbatim, and that both still hold with echo off and with a custom handler installed.